Between saves, a large diary still holds the full encoding buffer from its last save, even after the worker has compressed those bytes as the next merge base. Idle memory for large diaries should drop to the tree plus the compressed base, which is about a tenth of the bytes. This matters because a large diary can stay open for a long time between saves.

In Apply, once the worker returns packed bytes, I clear the base with SetBase(QByteArray()) and keep done.packed as m_basePacked. GiveBackFreedMemory runs only when m_baseBytes, before the clear, was at least m_timing.lPackBaseFrom, which covers the bytes as read. The encoded buffer m_encoded is never released, so a large diary keeps a full copy of its file in memory for as long as it is open. Keeping that buffer pays off for small diaries, where fresh memory costs page faults every save. It does not pay off once the bytes are already packed elsewhere.

The fix is to swap m_encoded with an empty std::string whenever a packed base arrives, then always return freed memory. Calling clear() would keep the buffer's capacity. I can drop the bLargeBytesGo test, because a packed result probably only occurs for a large base, and that threshold check likely lives upstream. That is worth confirming. The cost is that the next save faults in a fresh buffer. When nothing is packed, m_bBaseInEncoded still keeps the buffer, so that path must not change. The header comment describing the reused buffer needs updating to match. Replace checks elsewhere can read just the file version rather than the whole file, so that they do not reload a large diary's bytes.

A test should check two things. After a packed save, the encoded buffer has no more capacity than an empty std::string. A following save must still encode and merge correctly against the packed base.